Importing from an OPML address always downloads into the same per-process file, so a second import in the same run can collide with the first. Each import download should get a file of its own, named like the other private download files.

Today three places name temporary download files. CFeedFetch::Start uses a local FetchFilePath that builds "temp-<pid>-f<n>.xml" from its own static counter. CandidateFetch defines MakePrivateDownloadPath, which builds the same shape with a caller-given tag, and declares it in its header. Import builds "_temp-<pid>.xml", with no counter and a different prefix. That fixed name is the problem. The two helpers already in place are also near copies of each other.

I'll move MakePrivateDownloadPath next to the feed fetch code, outside the anonymous namespace. FetchFilePath goes, and CFeedFetch calls MakePrivateDownloadPath with the tag "f". Import calls it with "i". CandidateFetch then no longer needs unistd.h or atomic. Its header loses the declaration, so the declaration has to be reachable elsewhere, probably from FeedFetch.h. The candidate callers still need a check that they compile.

One counter is now shared by all tags. That is harmless, because the tags still keep the names apart.

A test should show two imports in one process getting different paths. It should also show that feed fetches still produce "temp-<pid>-f<n>.xml".